There is no way to add a food item straight from the USDA reference. Users have to retype nutrient data by hand, which is slow and error-prone. They want an "Add from USDA..." command in the Food Item menu and on the tool bar, with its own icon, so reference foods can be pulled in directly.

This file draws the tool bar icons. `DrawnIcon::draw` picks a picture for each `Command`: food-item commands draw an apple, and add or delete gets a green or red badge. `toolIconThemeName` maps each tool command to a freedesktop theme icon and falls through to `default` for the rest. The new `AddFromUsda` command is being put on the tool bar between Add and Delete Food Item, so it needs a case in both places. Without one it would probably get no drawn picture, and the theme lookup would find nothing for it.

I don't want to reuse the green-plus badge, because the new button would then look the same as Add Food Item right next to it. Instead I draw the apple with a magnifying glass over it, using the same `pen(Ink, ...)` helper: a ring plus a handle, with no fill so the apple still shows through. For the theme I pick "edit-find", which matches the search meaning. The drawing case does not need braces, because it declares no variables. The tool bar test now expects twelve buttons, including the "Add from USDA" hint. A test might also check that the icon renders and is not empty.